Category names are global today. A category added while labelling one dataset shows up in every other dataset opened afterwards, in the category panel, on the 1-9 keys and in the label dialog, even when that dataset's class list does not name it. The wanted behaviour is for each dataset to keep its own categories, to remember them across sessions, and to have a dataset without a class list start from the names its own labels use.

Right now MainWindow owns a single CategoryHistory, m_categories. It also keeps the class list it last read (m_classList and m_classListDir) and runs the category deletion flow itself. That flow uses its own CategoryUsageCounter, m_deletingCategory and m_deletingCount, and drops counts that arrive for a label it is no longer waiting on. Because nothing in this state is keyed by dataset, names leak from one dataset into the next.

I plan to move all of it into a per-dataset object owned by FolderSession. That object swaps the history when a folder opens, keeps the class list of the labels folder for the image shown, and filters out stale usage counts. The header then drops these members and the forward declaration of CategoryUsageCounter. categories() becomes an out-of-line accessor that returns the session's history, so existing callers keep working. I prefer this to keying a map inside MainWindow, because the label checks and the save path need the same answer.

updateClassList now reduces to calling showImage and refreshing the panel only when the class list changed. requestCategoryDelete still takes annotationCount, but the removed m_deletingCount no longer stores it, so I still need to check how the counted reply gets that count back.

Tests should pin down three things. A category added in dataset A does not appear in dataset B. Reopening A restores its names. A stale usage count is ignored.